Which path bytes get escaped when shown depends on the operating system. Today that choice is made by preprocessor branches in a shared header. It belongs in the per-OS source files, next to the other console and platform behaviour. The shown output must stay the same on every system: a backslash is escaped on POSIX, and nothing extra is escaped on Windows.

Right now `path_escapes` is an inline constexpr string_view in the charset header, picked by `#if defined(_WIN32)`. It is "\\" on POSIX and empty on Windows. Every caller passes it straight to `append_shown` or `plain_run`. Here that means the path and the renamed target in `problem_lines`; elsewhere it is `append_path`, `Console::shown`, and the lister's problem and rename messages. The per-OS files already hold things like `system_shell` and `is_terminal`. So I am turning `path_escapes` into a declared function with one definition in each OS file, returning the same literals. That keeps the header free of platform conditionals. Callers now write `path_escapes()`.

The value can no longer be constexpr. I should check that no caller uses it in a constant expression. I also need to confirm that each build links exactly one definition. Tests should pin the outputs. On POSIX, a path containing a backslash shows it escaped. On Windows, the backslash stays plain. A `fixed_renamed` line should show the target escaped the same way as the path.